Some MMS parts do not appear in the bubble at all. This happens when the sender labels a part only by its MIME type and not by a media type. Such a text, picture, video or sound clip is dropped unless it is marked as an attachment.

A message that failed to send shows just a failure mark. It has no time and no words, so it can only be told apart by colour, and the mark is always pinned to one side.

A group message's sender line also needs to stay clearly separate from the body, so a name is never treated as a number to call.

Today the part loop in _appendContents branches on content.mediaType alone. MEDIA_TYPE_TEXT goes to _contentBody, image or video (through the local isPicture) goes to _imageContent, audio becomes an audio item, and anything else is drawn only if isAttachment is set. A part whose media type was never filled in, but whose MIME type plainly says image/jpeg or text/plain, produces an empty string and is skipped. The fix is to classify first by media type and, only when that says nothing, by the display type that get_display_type already derives for the media viewer. I'd rather reuse that helper than write a second MIME table here. I'll expose the classification as a static partKindOf returning a PartKind, so it can be tested without a canvas. A part that is neither attachment nor any known kind stays PART_NONE and is still skipped.

_imageContent needs a matching change. It currently falls back to filePath only when mediaType is MEDIA_TYPE_IMAGE. A picture known only by MIME would therefore get no path and draw at the unknown size. Instead, I treat the part as a video when its media type is video, or when it is not explicitly an image and its display type is DISPLAY_VIDEO. Only a video is restricted to its thumbnail; anything else may use its own file. A MIME-only video without a thumbnail still logs "path is empty" and falls back as before. A MIME-only text part relies on content.text being filled, which probably needs a check where contents are loaded. An empty text yields an empty part and is skipped anyway.

For the failed status, _info currently returns a bare icon item of ICON_W by 32, always wrapped in align=1.0. I want the failed line to carry the mark, the time and a short "failed" phrase, so the state reads without colour. I'll size it as ICON_W, plus the measured time, plus a small gap, plus the measured FAILED_TEXT_ID string, all in INFO_STYLE. The item-building tail that communication_info already uses moves into a static _infoItem taking the href kind. Both lines then share the same size.height encoding and outer-side alignment. Computing `right` (received == rtl) has to move ahead of the outbox branch so the failed path can use it. The sending icon keeps its fixed form and align=1.0.

That new href form, "info_failed:w.h", must be understood by whatever draws the info items. The code that builds the item object for this href still needs a look and probably an update to lay out icon, time and words. The bubble's tap handler should also resend on any isSendFailure status rather than only NETWORK_STATUS_SEND_FAIL. Every such status now shows the same failure line, so a tap should act the same.

The sender line moves out of make into a static senderLine. It also guards a null conv, and make starts from it. The label code can then call it to know where the sender prefix ends and keep it out of link detection, since a name is not a number. make's output for the sender case is unchanged.

Tests should pin down several things. partKindOf should be checked against media type, then MIME fallback for text, image, video and audio, then the attachment flag, then PART_NONE. A MIME-only image should use its file path, while a MIME-only video without a thumbnail should get none. The failed line should carry href info_failed with the summed width and flip alignment with rtl and received. senderLine should be empty for non-group, sent, or nameless input. Tapping a bubble with any send failure should trigger a resend.